The view state stores the display language and the list order as bare integers: 0 is Russian and 1 is English, and 0, 1 and 2 are numerical, evolutionary and alphabetical. Only comments explain what the numbers mean. Callers pass raw ints into the relisting, key-handling and species-lookup routines, so a language can be passed where an order belongs, and nothing stops out-of-range values. The display code has to guard against those values at run time. I want language and order to be distinct, named kinds of value that the compiler checks. The browse tests should then be written in those names.

Today `ViewState::language` and `listOrder` are `Number` fields, and the meaning of each value lives only in comments. `Relisted` takes `int language, int order`. `StepOfKey` flips the language with `view.language == 0 ? 1 : 0`. `FindRowOfSpecies` takes `1, 2` in a test call, and a reader cannot tell which argument is which. The form also has runtime checks such as `view_.listOrder >= 0 && view_.listOrder < kOrderCount` because any int can reach it. Nothing ties the parameter to its meaning, so swapping the language and order arguments still compiles.

I'll add scoped enums for the language and the order, and keep the enumerator order the same as the resource's column numbering. That keeps the database tables addressable by column number. One option is to convert everywhere with static_cast. Instead I'll give `listLabel` and `PerLanguage` a small array wrapper that can be indexed by the enum or by a plain column number, so loops over all columns keep working. I'll also add an explicit index helper for the places that really need the int, such as the logo picture number and the caption arrays.

Boundaries stay ints. `lblLANG_Click` and `optMODE_Click` still receive an int index from the widgets, and they convert it at that point. `optMODE_Click` still range-checks its index before the cast. In `ApplyLanguageCaptions` the range guards go away, because the enum-typed state now holds only valid values. Probably the picture helpers, the navigation callback signature and the viewstate tests all need updating to pass enums.

In this test file, the `relisted` data rows still supply ints for language and order. The natural form is to wrap them into the enums when building the inputs, and compare `Index(...)` of the result against the expected ints. That keeps the data tables readable without rewriting them. In `keys`, the Backspace rows should name `Language::Russian` and `Language::English` in the expected `KeyStep`. The starting language should also be an enum: Russian for the "back to" row and English for every other row. The tests should pin down that Backspace toggles between exactly those two values, and that relisting lands on the requested language and order.